The industrial structure adjustment catalogue query window only warns that the local catalogue is incomplete after a search in an incomplete category. On opening, nothing tells the user that some categories hold fewer items than the published catalogue. So a first "查无此项目" can be read as the catalogue's own answer. The window should show the incompleteness line from the start, listing the stored/published counts of every incomplete category. After a search, it should narrow to the searched category, or hide when that category is complete. This should match how the hazardous waste list window now behaves.

Right now describe() adds Label3 to Frame1 empty and hidden. Only showIncompleteness changes it, after a search. It takes the category the search resolved to. If that category is non-null and storedItems is below publishedItems, it writes one sentence with that category's name and its stored/published counts, then makes the label visible. Otherwise it clears and hides the label. Before any search, the user sees nothing about missing items, although the gap exists from the moment the window opens.

The warning should therefore be part of the window's initial description, not only a search side effect. I'm splitting the pieces apart so describe() and showIncompleteness share them. itemsStored formats "name已收录 n/m 条" for one category. isIncomplete is the comparison. anyIncomplete scans structureCatalogue(). incompletenessNote(searched) builds the sentence. Given a category, it lists just that one. Given nullptr, it lists every incomplete category, joined with "，". describe() now uses these helpers, so it has to move below them in the file. Its Label3 gets the all-categories text and is visible only when anyIncomplete() holds. When everything is complete, the label starts empty and hidden, as before.

I considered keeping the label hidden in describe() and calling showIncompleteness(w, nullptr) from some open hook. But the hazardous waste window is being changed to put the note into its descriptor directly. Doing the same here keeps the two windows alike and avoids relying on an open event. showIncompleteness keeps its role for searches. It shows the label when the searched category is incomplete, or, with no category, when any is. It rewrites the text only when the label will be shown. A hidden label may keep stale text, which is harmless since it is invisible, and the next time it is shown the text is rewritten first.

One behavioural shift needs a look. A null category used to hide the label; now it brings back the opening, all-categories note. categoryNamed returns nullptr when no category matches the name. I need to check how search() reaches showIncompleteness in that case, and whether an early return for an empty keyword skips it entirely. Probably the full note is the right thing there anyway, since nothing narrower was searched. In incompletenessNote, the filter is asymmetric: with a searched category it keeps only that one, whatever its completeness. That is fine, because it is only called for a searched category after isIncomplete has passed. With nullptr and no incomplete categories the list would be empty, but describe() and showIncompleteness both guard against that.

A visible line under the result from the start takes room inside Frame1. So I'm cutting Text2 from 12 lines to 9, matching the hazardous waste window's Text3. Label2 and Command2 stay where they are in order. anyIncomplete is called twice in describe(). The catalogue scan is small, so I'd rather keep it readable than cache the result. std::any_of needs <algorithm>.

Tests should check the described window. With incomplete categories in the catalogue, Label3 should be visible and its text should name each incomplete category with its counts, separated by "，", and no complete one. A search in an incomplete category should leave exactly that category's count. A search in a complete category should hide the label. A catalogue with every category complete should open with Label3 hidden and empty. Text2 should report 9 lines.